There is no way to look back at how a controller was configured before. Engineers need a "История" button in the dialog's status row, beside "Наблюдение", "Отчёт" and "Журнал". It should open the configuration history, where they can compare stored versions and load one back into the tabs. The dialog's construction test should confirm the button is there, with that label, ahead of the journal button.

The construction test checks the status row by position. Index 0 is the hint label, 1 is cancelButton, 2 is the commissioning widget holding monitorButton and reportButton, and 3 is trafficButton. TabDialog::layOut will insert a historyButton right before statusRow->trafficButton, using indexOf. So the button lands at index 3 and the journal button moves to index 4. The test has to change with it, or it fails on the old index 3. I keep the checks by index, not findChild, because the order is part of what users see. I want the history button pinned between the commissioning pair and "Журнал".

The test should check three things: index 3 has objectName "historyButton", its text is "История", and index 4 is still trafficButton. I also update the comment so it names the new neighbour. What the window does (filtering, diffs, restore into the connected controller) belongs in its own history window test, so the construction test only pins the layout.